When a write is interrupted by a kill, the temporary copy it leaves beside the target stays there for good. Its name looks like a real file with a random suffix, so it shows up in the export folder and the app data folder as if it were a result, and nothing ever removes it. Temporary copies should be hidden and recognisable by name. Leftovers from killed writes should be cleared when the app's stores start up and before an export, but never a copy that a write in this process is still using.

Today write_file_atomically builds its temporary name as the target path plus ".XXXXXX" and hands it to mkstemp. It writes the bytes, fixes the mode, fsyncs, closes and renames over the target. Each failure path unlinks the copy, which covers errors but not a kill. After a kill, a file such as "notes.json.aB3xQ9" sits beside the real one. It is visible, looks like data, and nothing knows how to tell it apart from a user's file, so nothing can clean it up. Each call also reads the umask by setting it to 0 and putting it back. With several threads writing, another thread's create could land in that window and get mode bits from a 0 mask.

I want the copy to be hidden and to carry a fixed, checkable shape: a leading dot, the file name, ".tmp-", then mkstemp's six characters. A predicate, is_temporary_copy_name, can then answer exactly: the name starts with '.', is long enough for at least one name character plus the mark and the six-character suffix, has ".tmp-" right before the last six characters, and those six are alphanumeric. Anything else stays untouched. That keeps a user file that merely contains ".tmp-" somewhere from being taken.

The hard part is that a cleanup can run while this process is mid-write, for example the store facility's init or an export while another store flushes. A timestamp heuristic would be guesswork. Instead I keep a process-wide registry of in-flight copy paths behind a mutex. A small TemporaryCopy class calls mkstemp and inserts the name while holding that mutex, and removes the name in its destructor. remove_stale_temporary_copies checks the registry and unlinks under the same lock. So there is no moment when a copy exists on disk but is not yet marked. The failure paths unlink before the destructor runs, and a successful rename moves the name away first, so dropping the mark afterwards is harmless. mkstemp opens with O_EXCL, so it cannot hand out the name of a stale file that still exists. The registry only knows this process. Copies belonging to another running process are not covered, and the header says as much.

The umask I read once, in a namespace-scope initializer that runs before main while there is one thread, and keep it in kUmask. Then fchmod applies 0666 & ~kUmask as before, without touching process state per call. The os_error helper is duplicated in several files, and I need it here again. I move it into a shared header and make this file and the others use it.

The registry match is a string compare between parent_path()/name and what directory_iterator yields for dir. That only lines up when the writer and the cleaner spell the directory the same way. The store's resolve normalises its paths, but whether every caller passes the same spelling as the app data dir still needs a look. Callers need wiring too. StoreFacility::init clears the app data dir, and the export path clears its folder right after creating it and before writing the next export. The count the function returns is there for callers and tests, and neither of these call sites uses it.

Tests should pin down several things. The predicate should accept a generated name and reject names with no dot, the wrong mark, a short or non-alphanumeric suffix, or too few characters. A write should leave only the target, with a mode that follows the umask. A cleanup should remove a planted stale copy, skip ordinary files, directories and near-miss names, and return the right count. Most importantly, a copy held open by a concurrent write must survive a cleanup run in the same directory.